Large response bodies are checked only after the last byte has arrived, and the receiving thread pays a page fault the first time it writes each fresh page of the body's buffer. The check should follow the body as it arrives, with memory ready before the receiver reaches it, so large downloads finish sooner.

Today ByteBuffer hands out only a const pointer to its bytes. The transfer code now needs to give an observer a writable base, the one that reserve() allocated, so I add a non-const data() overload. I also need a way for the checker thread to back pages ahead of the receiver. Writing to those pages from the helper would race with the bytes coming in. Asking the kernel with madvise(MADV_POPULATE_WRITE) faults them in as a write would, without touching their contents.

The call must never throw and must report failure plainly. Kernels before 5.14 refuse the advice with EINVAL, other systems lack it, and a range that is not a mapping is refused too. In each case it returns false and does nothing, so the caller can simply stop asking. The definition probably needs sys/mman.h, which still needs a look. A test should pin down that contents stay unchanged after a successful call, and that a bad range returns false.